Every tool window (Edit Favorites, Theme Setting, Teacher Selection, Student Information) repeats the same window setup by hand. That setup covers a top-level window that quits the main loop on destroy, is centred, has a border, a fixed size and no resizing, a translated title, and the tool's WM name and icon. This duplication invites drift between tools. Tool windows should be built one consistent way, with only their name, title, icon, border and size differing.

Today FavoriteEditorWindow::CreateWindow creates a top-level window and connects gtk_main_quit to "destroy". It centres the window and sets a border of 3, a 500 x 286 size request, the translated "Edit Favorites" title, no resizing, and then calls QELFrame::SetToolWindowIdentity with the favoriteeditor_main.png icon. LooksmithWindow, TutorseekWindow and StudentInitialInformationWindow repeat that sequence with different values. I want a single QELFrame helper next to SetToolWindowIdentity that does exactly that sequence and takes the WM name, the already translated title, the icon path, the border and the size. The title stays translated by the caller so the gettext strings remain where they are extracted today.

One ordering detail matters. In the helper, the gtk_main_quit handler is connected before any per-tool handler, and each tool connects WindowDestroyedStatic afterwards, as it does now, so handler order on "destroy" is unchanged. Each tool keeps its own delete-event choice. The favorites editor keeps CloseWindowClickedStatic. The favorites editor also has an early return-NULL check on gtk_window_new that I drop, since the other tools never had it. A test should confirm that the window comes back with the same title, size request, border, non-resizable flag and centred position, and that destroying it still ends the main loop.